When an old RSS backup is imported, an item that has no category currently ends up in a category literally named "NULL". It should instead come in with no category, like an item missing its title or description. A missing date should still become the time of import.

Reading a backup walks /rss/channel/item[i] from 0 until one is missing. Today an item without category or date gets the text "NULL" (kBackupMissingValue) for it, and one without title or description gets the empty text. The date placeholder is useful, because the import turns "NULL" into the time of import. The category has no such step, so "NULL" reaches the store as a real category name and invents a folder nobody made. I could filter "NULL" out later in the import. Producing the empty text at read time is simpler, though, and it also avoids wrongly dropping a category a user really named "NULL".

So a missing category gets the empty text and only the date keeps the "NULL" marker. The header comment and the note on kBackupMissingValue have to say exactly that. I still need to look at whether the store treats an empty category as "no category" rather than rejecting it. The GB2312 import test should assert that a draft without a category has "" as its category, and that its pubDate is still 19 characters long, showing the import time replaced the "NULL" date.